The test receiver stores each MIDI event with a JACK frame time as well as its offset and sounding moment. That frame time is unreliable and nothing should rely on it. Drop it so events carry only their offset in the period, the moment they sound, and the period length.

Right now the receiver's Process callback reads jack_last_frame_time once per cycle. It adds each event's offset to that value and sends the sum through the ring buffer in the Header. Take then copies it into Event::frame. The header comment already says JACK's estimate of frame times strays by several periods after the server runs late. The usecs field comes from a different source: jack_get_time minus jack_frames_since_cycle_start, plus the offset converted to microseconds. So frame is a second, worse clock, and keeping it invites tests to compare against it.

I'll remove the field from Event and from Header, and stop reading jack_last_frame_time. Both aggregate initializers must be updated to match, and the file comment should say events keep the moment they sound, not their frame time. Any test or benchmark that still reads event.frame will fail to compile. That is useful, because it shows me which callers to move onto usecs or offset, and I still need to look for them. Tests should check that usecs and offset still arrive intact through the ring buffer.